The host-to-plug-in message codes are bare numbers all through the code. The dispatch table in the message handler, the reference host, the GUI test fixture, the tests and the bench tool all write them as literals like 5, 7, 8, 14 and 40. Someone reading `Send(8)` cannot tell what it does without looking it up. The codes should have readable names in the public ABI header that hosts already include, and every caller should use those names. The files also drop their stale "File:" header comments.

Right now kMessages in the handler pairs raw integers with functions, for example {1, Returns256}, {28, OnCapabilities} and {40, OnEnable}. The ABI header documents the callback codes the plug-in sends, but it says nothing about the message codes the host sends. So the meaning of each number lives only in the handler's rows and in comments scattered through the tests. That is easy to get wrong when a test sends 6 but meant 7. The fix is to put an enum of message codes next to PluginMsgHandler in the public header, with short notes on p, a and the result. The callback codes already sit there in the same form, so this matches them. Hosts get the names without including anything private, and I don't want the handler keeping its own copy.

The values stay exactly as they are: 1, 2, 3, 5, 6, 7, 8, 13, 14, 22, 27, 28, 29, 30, 40. The handler keeps the same function for each code, so dispatch does not change. Codes 27 and 29 just answer 1, and I don't know what they mean, so they get neutral names instead of invented ones. I'll note in the header that any other code is answered with 0, but I should check the dispatch fallback to confirm that claim. Since I'm in the file, I'll also break the one-line cases in OnCapabilities onto separate lines.

Every caller has to switch over: PluginHost::Load and FilterImage, the GUI fixture's LoadGlobal, Saved, GlobalDialog and TearDown, the dialog tests, and the batch bench. The existing tests already pin the behaviour, for example Dirty after OK and message 6 clearing it. Those tests should keep passing unchanged apart from the spelling, which shows the numbers were carried over correctly.